Every procedure call (or other call) in a script pushes a frame onto the interpreter's call stack, and each return throws that frame away. The frame's program name is copied afresh on every push and freed on every pop, so a script that calls a procedure in a loop allocates and frees memory on each call. Calls and returns should behave exactly as now: same depth limit, same restored line and context, files closed when the stack empties. They should just stop churning memory for the name.

Today `TVekCallStack` keeps a `std::vector<Frame>` whose back is the top. `Push` builds a new `Frame` from `program.GetName()`, so a fresh `ProgramName` string is made each time. `Pop` moves the back frame out and `pop_back`s it, so that string dies on every return. I want to keep popped frames in the vector and track the live count in a separate `m_depth`. A push then writes into the slot at `m_depth`, growing the vector only when depth exceeds anything reached before, and uses `assign` on the existing name so its capacity is reused. I could instead `reserve` `kMaxFrames` up front, but that only avoids regrowing the vector. It does nothing for the per-frame string.

The popped slots must not hold on to anything live. `Pop` therefore moves `SavedContext` out of the slot into a local before looking the program up, and hands it to the caller afterwards. `Push` always overwrites `SavedContext`, so a plain push with an empty pointer leaves no stale context behind. Every test of emptiness or size switches to `m_depth`: the `kMaxFrames` check, the early return in `Pop`, and the `CloseAll` when depth returns to zero. `Clear` resets `m_depth` along with clearing the vector. In the header, `GetDepth`, `IsEmpty` and `TopHasContext` must read `m_depth` and `m_frames[m_depth - 1]`, not `size()` and `back()`.

A test should push and pop repeatedly at varying depths. It should check that depth, the restored line and the returned context come back right. It should also check that `TopHasContext` is false after a procedure frame is popped and a plain frame is pushed into the same slot.